A frame full of Point objects makes the renderer's memory climb with the object count. Under Mesa's llvmpipe, each Point object drawn in a frame leaves a large block of renderer state behind until the next frame starts, so the heap keeps a high water mark far above the per-object goal of at most 16 KiB resident. Point objects should be drawn so that a frame of many of them costs little renderer memory per object. The plus signs must keep their colours, both plain and selected, and the GL state must be restored afterwards.

In __sobj_draw_point the plain colour (1, 0.4, 0.4) is set with glColor3f before the first glBegin(GL_QUADS). The selected colour (0.3, 1, 1) is set between the two batches. On llvmpipe, a current colour set outside glBegin/glEnd is a state change between two draws, and each such change costs one 64 KiB block of the frame's scene until the next frame starts. Most Point objects have no selected vertices, so the second batch is usually empty, yet its colour still stands between the draws. Consecutive objects then flip the colour back and forth: red, cyan, red, cyan. That gives one extra state per object in every frame.

I could set one shared colour for the whole frame, or skip the second batch when nothing is selected. The first would need coordination between objects. The second still leaves the colour switch whenever selections exist. Moving each glColor3f inside its glBegin is simpler. The colour then belongs to the batch's vertices, not to the state between draws, so every Point draw runs in one state. The drawn result stays the same, because plus() emits vertices after the colour inside the batch. The benchmark's header comment should also describe which changes cost a block, and note that Point objects now share one state.

The test lays out 200 points in a grid and marks every tenth as selected. It runs one warm-up frame so the shaders get compiled, then measures the heap with mallinfo2 (uordblks plus hblkhd) after a one-object frame and again after a full frame. The growth per object must stay under 16 KiB. It also has to confirm that the colours survive: 16 pixels of (255,102,102) for each unselected point and 16 pixels of (77,255,255) for each selected one, excluding the crossing that the inverse drawing covers twice. Last, it checks that the GL state is restored.